The GltfSource test file has small layout inconsistencies. There is a stray extra blank line between two tests, and one EXPECT_EXIT call wraps its arguments differently from the project's usual style. Tidy both so the file reads consistently and formatter runs stay clean.

Two spots in the GltfSource tests are out of line with the rest of the file. After ReadsFilesRelativeToTheirDirectory there are two blank lines before LargeImagesAreRefusedBeforeTheyAreDecoded, where one is normal. In the death test AnImageWithoutMemoryToDecodeItSaysSo, the EXPECT_EXIT call puts decode_in_little_memory() alone on the first line. The exit-code matcher and the expected message then sit together on a continuation line that is indented differently from how the formatter aligns arguments. This is probably what a clang-format pass would flag.

I'll drop the extra blank line. I'll also rewrap the EXPECT_EXIT so the callable and testing::ExitedWithCode(0) share the first line, with the message string aligned under the opening parenthesis. The expected text "image 0: there is not enough memory to decode it" and the exit code stay exactly as they are, so nothing the test checks changes. This is whitespace only and needs no new tests. The existing tests should still pass unchanged.